Asking the protocol object to enumerate serial devices on a machine where the udev device manager is not loaded should fail with a clear "no udev" result, not reach into the serial layer. Separately, the RS232 tests should skip rather than fail on machines without pseudo-terminals.

The serial layer already keeps a static flag, CSerialRS232::m_isUdevLoaded, that records whether the device manager is available. CECRProto::enumerate probably does not consult it before asking for the device list. So a caller on a udev-less host gets whatever the lower layer does, not a protocol-level code it can act on. I want the check at the protocol level, since that is the entry point callers use and the place where results become ECRPC_* codes. That means ECRProto's source has to include communication/SerialRS232.h and test the flag at the top of enumerate. I prefer that to a new pass-through query on the serial class.

The test sets the flag directly. It saves the current value, forces it to false, calls enumerate with an empty vector and expects ECRPC_NOUDEV, then restores the value. EXPECT_EQ does not abort, so the restore always runs and later tests see the real state. In the RS232 fixture, an empty path from startPty now calls GTEST_SKIP instead of failing an assertion, so hosts without pseudo-terminals report a skip.